Two things about time zones are wrong today. First, POSIX TZ rules give wrong offsets in the years before 1970. The last day of each such year is treated as part of the following year, so a rule's changes on that day land in the wrong place. Second, asking the zone database for one of its text files, such as "leapseconds", reports a damaged installation. It should report an unknown zone, which is bad input. Both should be fixed.

YearOfSeconds lives in an anonymous namespace and finds the day with seconds / SecondsPerDay. The built-in division truncates toward zero, so an instant like -1 lands on day 0 and is given 1970 rather than 1969. For every year before 1970, the final partial day slips into the next year. The POSIX rule code then computes that year's change instants for the wrong year. The fix is to floor the day toward minus infinity. I keep the clamp at 30000·366 days. I also declare the function in the header with a doc comment stating that -1 lies in 1969, so tests can pin it directly. The rule tests get 1969 rows: the last second of 1969 under CET and AEST, a spring change, and a J365/12 change that straddles into 1970.

For the database, FromDatabase probably reads through the same path as FromFile, which throws EZoneFileError for anything that is not a valid zone. That is right for a truncated zone file, but wrong for a text file the database happens to hold. I want to classify by the start of the file: anything beginning with the exact, case-sensitive "TZif" magic, or a prefix of it, is treated as a zone file and stays EZoneFileError if it is broken. That prefix case includes an empty file, "TZ" and "TZif" alone. Anything else becomes EUnknownZone, "tzif" included. To do this, I split the reading out of FromFile so both paths share it. I update the EUnknownZone and FromDatabase comments to match. A test uses a temporary TZDIR holding a copy of Berlin, a text file, a lower-case magic, and cut-short files.